When the stored adapter address is one this machine no longer has, for example after the PC moves to another network, the UDP request to the processor fails with an error. It should still go out, with the system choosing the route, just as it does when the adapter cannot be bound.

In SendRecv the request goes out with one sendmsg call. It is retried only on EINTR, and msg probably carries a control block that names the source adapter address. If that address no longer belongs to any interface on this machine, sendmsg fails. We then take lastError(), call closeSocket() and return the error, so nothing is sent at all. An invalid or empty adapter text, or one that cannot be bound, already falls back to letting the system choose. A missing address should behave the same way.

I'll handle this at the send. If sendmsg fails and msg_control is set, I clear msg_control and msg_controllen and try once more, with the same EINTR loop. If that second attempt fails too, the usual error path runs. Checking for the address up front would add an interface lookup and still race with changes to the network, so falling back on failure is simpler. The header comment on the constructor needs to mention the new case. A test should build a peer with an address like 10.254.254.254 and check for RC_OK, the right reply, and that the device saw exactly one request.